The Dbf test for read-only files depends on chmod and skips its checks when run as root, because root can open a mode-0444 file for writing anyway. The test double for the file system should be able to make every file refuse write access, so the read-only path is checked everywhere, including in root containers.

Today FaultyFileSystem can only simulate a full disk, through WriteBudget, and a failing rename, through FailRename. Its Open passes every request to the real FileSystem. So the only way to get a Denied error on open is to change the real file's permissions. The Dbf test does that with chmod and then wraps its OpenExclusive assertions in geteuid() != 0, which means those assertions never run as root. The cause is that root ignores the permission bits, not any bug in TDBF.

I'll add a switch to the fake. When it is set, Open rejects any mode other than FileMode::Read before it reaches the real file system. It fills in FileError::Denied when an error pointer is given and returns nullptr. Reads still pass through, so OpenReadOnly keeps working on the same file. The header comment should mention the new switch.

The test swaps chmod for the fake and drops the sys/stat.h include and the root guard. It should pin down that OpenExclusive fails with Denied, and probably also that CreateTable and Zap fail, since they likely open for writing too.